The Window Outline panel carries its own copy of the status-line-plus-list plumbing: filling the list, sizing its horizontal scroll to the widest line, laying out on resize, and opening the chosen line on double-click. Other docked panels need the same behaviour. It should live in one shared place so the panels behave the same and the outline keeps working as it does today.

Today WindowOutlinePanel derives from DockingDlgInterface and owns fill(), layout() and dialogProc(). fill() sets the status text, refills the list with redraw turned off, and measures every line in the list's font so the horizontal extent is the widest line plus 8. layout() pins the status control to the top and stretches the list below it. dialogProc() handles WM_SIZE and the LBN_DBLCLK on IDC_OUTLINE_LIST. None of this is specific to the outline, so I'll move it into a StatusListPanel base. That base takes the dialog id, the status and list control ids, the command index and the title. It exposes fill(status, lines) and a virtual lineChosen(index), which the outline overrides to call openLine.

The outline then calls fill(status_, lines_) after refresh and drops its own <algorithm> include. The existing test should still find the ListBox under the "Window Outline" registration, read back the expected lines, and follow the caret. The test helpers that read list lines and the caret line are probably worth sharing in the test support code as well.